The fields header puts everything in the vornask namespace on equal footing. The low-level fixed-column helpers (fieldAt, fieldIs and the strtol/strtof/strtod-style parsers) sit beside the field splitters, so they look like public API. Only the splitters string_splitxx, string_splitx and string_splity are meant for users. The helpers should be marked internal, and the header should present the splitters as its public face.

In the header today, fieldAt and fieldIs are inline helpers that clip a fixed-column slice out of a line and compare it. They sit directly in vornask, and the splitter declarations come at the end after them. The source file defines parseLong, parseDouble and probably a float parser in vornask too, next to an anonymous namespace that holds the kPow10 table and isCSpace. Nothing tells a reader which names are supported, so outside code could start depending on the column parsers. I want a nested detail namespace. It is a common convention that marks internals without hiding them from the project's own code. The other option is to move the helpers into the anonymous namespace in the .cpp file. That would not work, because fieldAt and fieldIs are inline in the header and are probably used by other translation units.

The splitter declarations move up ahead of the detail block and stay in vornask. Their signatures and doc comments are unchanged. I'll rewrite the header's opening comment to list the splitters first and call the fixed-column part internal. In the .cpp file, the parse functions go inside a matching detail block, and the splitter definitions stay outside it. Any callers of fieldAt, fieldIs, parseLong or parseDouble elsewhere now need the detail:: qualifier, and I still have to find them. A test should call the splitters under vornask:: with the documented cases, such as "a..b", "  a  b", "a b " and "". It should also reach the parsers only through vornask::detail.